The benchmark always runs 5 series of 9 rounds when no counts are given. That is too slow when all we want is to check that the run itself works. Under QV_BENCH_SMALL it should shrink to a token size, and normal runs should keep their full defaults.

Right now main sets series to 5 and rounds to 9 unconditionally before parsing the arguments. The reference program is EmptyWindow.exe in the same folder, and the programs are the installed one or whatever is named. A smoke run therefore pays for the full measurement even though nobody reads the numbers. I want a size switch so that under QV_BENCH_SMALL the defaults become 1 series of 2 rounds. Two rounds rather than one probably still exercises any code that compares or repeats rounds.

I'd rather not read the environment variable inline here. A shared helper, BenchSize(full, small), lives in its own header, and the other bench programs can use the same switch and read QV_BENCH_SMALL the same way. That header still has to be written if it does not already exist. Counts given on the command line should still override these defaults; the argument loop afterwards seems to handle that, but I should check. A test should run the bench with QV_BENCH_SMALL set and confirm it finishes with 1×2 rounds. Without the variable, it should still use 5×9.